Pages can currently read and write any setting under their own "vn-" prefix, and that includes keys like "vn-vault-cache:local", where the core keeps wrapped keys. Pages should be refused access to those core-owned entries for both reading and writing, and must not be able to change or see them.

Right now `settings.set` rejects a key that isn't in the page's own namespace (plain "vn" fails, for example), an overlong key, a value that isn't text, and an oversized value. Each of these comes back as an "invalid" error. `settings.get` probably runs the same key check, because `settings.get` on "vn" fails. The trouble is that the core keeps its vault cache under keys that begin "vn-vault-cache:". Those look like ordinary page keys, so they pass the namespace check, and a page can read or overwrite that core data. I want to carve that prefix out in the shared key validation, so set and get both refuse it.

I could move the core's cache keys out of the "vn-" space instead. That would mean migrating data that is already stored, so reserving the prefix looks like the smaller change. The rule should cover any suffix after "vn-vault-cache:", not only ":local". The bare "vn-vault-cache" probably deserves a look too. In the test I'll pin down two things for "vn-vault-cache:local": `settings.set` returns "invalid", and `settings.get` does not succeed. Normal "vn-" keys should still behave as before.